The recording printer used in tests keeps texts, boxes and lines in separate lists plus a text log, so the order of drawing across page breaks, paper and orientation changes is lost. Nothing can draw a recorded printout again on another printer. We want to show a print preview and then print exactly what the preview showed, so a recording must be replayable, one document or all, onto any printer, page by page. The fake printer should also report where the printable area starts, with the continuous form having no top margin, like the real printer.

Today the recording printer appends to `texts`, `rects` and `lines` and writes strings such as "newPage" or "paper 20" into `log`, while `page` and `documents` count where drawing is. Each list answers its own question, but none says what came before what: a box on page 2 and a text on page 1 of a later document cannot be put back in sequence, and the font used for a text lives only in the private `font_`, `size_` and style fields at the moment of drawing. Parsing `log` back would be fragile and still lacks drawing positions. So I want one ordered vector `ops` of a small `Op` record: a kind (text, rect, line, new page, end, kill, orientation, paper, quarter turn), the document and page it was made on, coordinates, an integer value for the set-up kinds, and for texts the font name, size and bold/italic/underline snapshot. A private `record` helper covers the kinds that carry only a value. Defaulted `operator==` lets tests compare whole sequences.

On top of that, `replay` makes the operations again on any `Printer`, optionally restricted to one document counted from 0, -1 meaning all. `opsOnPage` and `pageCount` give a preview what it needs per page. Edge cases: a page started but left blank still counts toward `pageCount`, which returns 0 for a document never touched; a killed document must replay its kill rather than print; the font must be set before each text since the target starts with its own defaults.

The base `Printer` now has `printableOrigin`, defaulting to 360,360 twips. The recording printer should mirror the continuous form (paper 40), printed without a top margin, by returning a y of 0 there and 360 otherwise. Tests should pin down that replaying a recording into a fresh recording printer yields equal `ops`, that selecting one document replays only it, and the page filtering and counts.